This check that every coclass has a row in the class table does not build on compilers or language modes that forbid capturing a structured binding in a lambda. It should compile everywhere we build, with the same behaviour and the same failure message.

Right now the loop over clsids unpacks each element into name and clsid. It then passes a lambda that captures name by reference to std::none_of over table. Capturing a structured binding in a lambda is only allowed from C++20. Some compilers, clang in particular, reject it in earlier modes, so the tool fails to build there. The clsid binding is also never used. The simplest fix is to loop over the pair itself as coclass and compare entry.name against coclass.first, both in the lambda and in the Fail message. An init-capture such as [&name = name], or copying the name into a local, would also work. But both keep a binding that exists only to be renamed, and reading the pair directly is clearer.

I'm also pulling the predicate into a named lambda and giving it an explicit RegistryFragment::ClassEntry parameter instead of auto, so the comparison reads plainly. I still need to confirm that table's element type really is RegistryFragment::ClassEntry, or something that converts to it cheaply by reference. Otherwise the lambda won't accept the entries, or will copy them. The message text and the early return stay the same. A test should check that a coclass with no row in the class table still fails with "the coclass <name> has no row in the class table", and that a fully covered set passes on to AddTypeLibrary. The real confirmation is a clean build under the stricter compiler.